Three calls of the driver race with calls made on other threads of the same connection.

First, freeing an explicit descriptor that two statements use as their ARD can free its records while another thread's fetch is still reading the bindings planned from them. Second, SQLFreeStmt with SQL_UNBIND can return while a fetch on another thread is still writing rows into the buffers it just unbound. Third, SQLEndTran on an environment can report a failure that is not its own, or no text at all, when other calls on the connection write or clear its error record.

Each of these should hold under any interleaving, and each needs a threaded test that the sanitizer build runs.

Today nv_SQLFreeDesc takes dbc->lock only to unlink the descriptor from the connection's list. After releasing it, it walks desc->stmts, points each statement's apd or ard back at its implicit one, and then calls desc_free. A fetch on another thread reads stmt->ard and the records behind it. Nothing stops that fetch from holding a pointer to records that desc_free is releasing. The fetch path appears to run under the statement's result_lock, so that lock is the one to take. I will move the walk over desc->stmts inside the dbc->lock scope. For each statement I will take result_lock around the reassignment of apd and ard, so that no fetch is still inside the old descriptor when desc_free runs. I am taking this lock order on the assumption that fetches take result_lock and then, perhaps, dbc->lock. That ordering needs a look, because taking dbc->lock and then result_lock could deadlock against a path that nests them the other way.

SQL_UNBIND has the same shape. The ARD is changed with no lock, so a fetch in flight keeps writing lengths and data into buffers the application has already been told are free. Taking stmt->result_lock for the whole unbind branch makes the return a barrier: any fetch either finished before it or sees no bindings.

The environment's transaction end has a different cause. end_environment commits each connection through nv_transact, which writes any failure into dbc->error. It then reads that failure back from dbc->error. By then another thread's call on the same connection, even one that fails, may have overwritten or cleared the record.

I see two fixes. I could hold dbc->lock across both the commit and the read-back, but every call that clears the record would have to respect that lock, and probably not all of them do. I prefer to let the transaction write into a record the caller owns. So odbc_stmt gains an overload that takes an ErrorRecord and fills it with copy_error. The streaming refusal's text moves to a shared constant so both paths report the same message. nv_transact becomes a thin wrapper over a helper that takes a record, and report_lost_transaction writes into that record too. The HYC00 branch that zeroes native has to take the record's lock, since it now writes a record that may be shared. end_environment keeps its own first and own records, answers from the first failure, and still leaves the failure on the connection as the comment promises.

Edge cases need care. nv_transact with a null dbc must not dereference it, so the wrapper passes nullptr and the helper returns before using the record. odbc_stmt without a record keeps writing dbc->error, so existing callers see no change.

The tests should pin down each race over many rounds. For the descriptor, two workers attach a fresh explicit ARD with SQL_C_NUMERIC records each round, and the main thread frees it only after both have fetched through it. Every result must read exactly kRows rows, and afterwards SQL_ATTR_APP_ROW_DESC must be back on imp_ard. Both cases run, the default and FETCH_SIZE=4. For the unbind, one thread fetches a self-join of kRows squared rows per rowset. The main thread unbinds while a fetch is under way and then stamps a mark into the lengths, and the mark must survive the round. For the environment, a scripted server refuses every COMMIT with code 1180. Another thread loops on a failing SQLGetInfo. Every one of 2000 SQLEndTran calls must answer SQL_ERROR with native 1180 and the message "Got error during COMMIT". The file's header comment should list these three new cases.